The DDI parameter-assignment lookup reaches model queries and parameter instances through the large CDataModelToHMI engine. It should depend only on the device model and the parameter document, so it no longer needs the HMI engine or its header to work.

Right now `GetParameterAssignmentInfo` asks `engine_` for three things. It gets `Queries()` to find the entry and resolve its ref. It gets `Instances()` and `ParameterPath()` to read the current value in place of the default. That couples the DDI code to the whole HMI engine, and it is the only reason `data_model_to_hmi.h` is included. The dependency evaluator is already moving the same way: it takes `DeviceModel` and `ParameterDocument` as separate collaborators. Plausibility checks now live in `ParameterChecks`. So I plan to route the queries through `model_` and the instance lookup through `document_`, then drop the include.

The behaviour has to stay identical. A missing queries object still returns {false, false}. So does a null entry, or an entry with no ref. The first instance, when one exists, still overrides the default. The class now needs `model_` and `document_` members, and its constructor and callers must change with it, probably wherever the engine built it. A test should check that a document instance overrides the default, and that a missing entry or ref gives {false, false}.